Several test files each carry their own small helper that reads a file's bytes for comparison, under different names and with different placeholders for unreadable files. The tests should share one reader, kept next to the other test-file helpers, that behaves the same everywhere.

Today the shared test helper header offers `writeTestFile` and a tree listing, but nothing to read a file back. So each test file defines its own reader: `contentsOf` (returning "(unreadable)"), `bytesOf` and `contents` (returning "<missing>"), and an inline body inside a fixture's `read` method. They all do the same thing: open read-only and return `readAll`, or a placeholder. I'll add one inline reader beside `writeTestFile` that returns "<missing>" when the file can't be opened. A placeholder is better than an empty array, because tests expect empty contents (`writeTestFile` defaults to empty bytes) and an absent file must never match those.

Then I delete the local copies and switch their callers over. The fixture's `read` keeps its name and just forwards to the shared reader. The placeholder that was "(unreadable)" becomes "<missing>". That only matters if some expected value equals one of those strings, and probably none does. The existing assertions keep checking the same file bytes, so they serve as the test.